Stopping or destroying the TCP server has two problems. Stop and the destructor hand the acceptor close and the idle-timer cancel to the worker pool, then wait up to ten seconds. If the wait runs out, the work can still run after the function has returned. Stop also closes the acceptors a second time on the caller's thread, so both closes can happen at once. Shutdown should finish all of its work before it returns, from any thread.

Separately, a released client can be taken again at once. The five-second reuse pause should start on every release.

Today `tIOCPSvr::Stop` builds a `closeAll` lambda that closes `fServer` and `fServerRtsp` and cancels both retry timers. When the pool has threads and its context is not stopped, Stop posts that lambda to the worker with a stack `std::promise` captured by reference and waits up to ten seconds on its future. If the wait fails, it calls `closeAll` itself. The destructor does the same for `fidle`, but it ignores the timeout result. After that it calls `Stop` and then `closeGate`.

The timeout path is the real problem. When the wait gives up, the posted lambda is still queued. It can later run against a promise whose frame is gone. In Stop it can also close the acceptors while the caller's fallback closes them at the same moment. If Stop is itself called from a worker thread, that thread may be the one the posted work needs, so hitting the timeout is quite plausible. Posting work that might outlive the function is the root cause.

What should really keep handlers apart from the close is the gate. As I understand `closeGate`, after it returns no accept or retry handler is running inside it, and any handler that arrives later sees the gate shut and leaves the acceptors alone. The idle timer's handler also runs inside the gate. So I call `closeGate` first, then close the acceptors and cancel the timers directly on the caller's thread, and nothing is posted. In the destructor I drop the manual `fgate->open = false`, call `closeGate`, cancel `fidle`, then call `Stop`. I'll check that `closeGate` can be called twice, because Stop calls it again. I'll also check that it does not deadlock when it is called from a handler that is itself inside the gate; that needs a look. With no posting left, `<future>` is no longer needed.

The other file's base class drops the public atomic `fiotype` and adds `kind()`, `kindRow()` and `inUse()`. The kind tables such as `ioRecvCapacity` go away as well. So every `fiotype` read here becomes `kind()`: in `takeClient`, `GetclientSock`, `takeRtspSlot` and `houseKeep`. `idleCheck` uses `inUse()`. The pool's own `finuse` reads and writes in the take loops stay as they are. I still need to confirm that they keep access to the flag after the header change.

Reuse is the second fix. `takeClient` and `GetclientSock` skip any client whose `fusetime` is not more than 5 seconds old. But `iostop(true)` never refreshes `fusetime`, so a just-released connection can come back at once if its old stamp is stale. Setting `fusetime = now()` in `iostop` after the `unuse` check, before `releaseClient`, starts the pause on every release. A stop that keeps the client taken (`unuse` false) returns before that point and leaves the stamp alone. `houseKeep` and `idleCheck` both release through `iostop(true)`, so they pick this up too.

Tests should cover several cases:
- Stop and destruction on a running pool, on a stopped pool, and from within a worker thread. Each should return without waiting on the pool, and no handler should run against the acceptors or `fidle` afterwards.
- A second Stop should be a no-op.
- After `iostop(true)`, a take of the same kind within five seconds must not return that client, and it must return it once the pause has passed.
- The kind filters in `takeClient` and `takeRtspSlot` should behave exactly as before.